The end-to-end tests for the launcher repeat the same setup in almost every suite. Each one starts the simulator, installs the launcher, writes remembered credentials, waits for the login card and the recommended-server button, clicks it and waits for the main frame. Each also keeps its own waiting loop and window-visibility check, and these have drifted apart. The security suite still carries its own copy of all of this. I want it to use the shared steps the other suites now use, without changing what it checks. Helper failures should also stop the test cleanly instead of letting it run on.

The security suite's `StartPlatform` does everything by hand. It builds `sim::SimOptions`, sets a work directory under the test's temporary folder and creates it, and adds the certificate and key paths for the named host and the shared authority path. It then starts `sim::SimProcess`, creates a `LauncherProcess` under the launcher folder, installs it against the simulator's deploy path, and writes a settings file with remembered, scrambled credentials. After that it loosens the settings file's mode to 0664, which is the point of the test, and sets an environment variable for debug messages. Both tests then start the launcher and wait for `UILogIn`. The first also waits for the `bntuijian` control and clicks it to reach `UIMainFrame`. The second scans the automation's raw window line for `UIClockList` and cuts the text at the next brace to read `"visible":true`.

The frame, tray and "more" suites are being moved onto fixture helpers in `LauncherTest`: `StartLoggedInFrame`, `GamePagesWithSession`, `WindowVisible`, `UsePrivateBus` and a shared `WaitFor`. Leaving the security suite on its own copies would keep a third variant of the visibility check and another copy of the settings string. I would rather have one place to fix when the login card or the settings format changes. So I use `StartSimulatorAndLauncher(options)` for the simulator and install, and `RememberedAccount()` for the credentials. For the login steps I use `StartAndWaitForLogin`, `WaitForRecommendedServer` and `OpenRecommendedServer`.

I can't use `StartLoggedInFrame` here. Both security tests need to act between install and start: one switches on game downloads through `SimControl`, and both need the chmod on the settings file. The wrong-host test must also stop at the login card, because the error window appears there. So I keep the finer-grained steps. The simulator helper has to accept the caller's options so the TLS fields survive. I still need to check that it fills in the work directory itself, since I no longer set it here.

There is a real bug to fix along the way. `StartPlatform` was called bare from `TEST_F`. An `ASSERT` failing inside it only returns from the helper, so the test carried on with a null or half-built `sim_` or `launcher_` and could crash. Every helper call now goes through `ASSERT_NO_FATAL_FAILURE`, both inside `StartPlatform` and where the tests call it. The `tls_port` check stays right after the simulator starts.

There are a few edge cases. The chmod must still run after `WriteSettings`, and `RememberedAccount()` must write the same content as before: autologin on, autorun off, the same scrambled version and checkcode. Otherwise the first test's check that the file ends up at mode 0600 proves something different. The shared `WindowVisible` must report false when no `UIClockList` window exists yet, so that `WaitFor` keeps polling instead of failing early. The failure message still prints the window list and the launcher output, and I keep that, since it is what makes a wrong-host failure readable.

The tests themselves should assert exactly what they did before. The first checks one `login_ok` entry, login and game page over TLS only, the settings file tightened to 0600, and the game page requested with the login's session cookie. The second checks that the login error window becomes visible and that no log line carries a `"tls":` field, because the handshake failed before any request. If both still pass unchanged on top of the shared helpers, the refactor has kept their meaning.